The "Remove App" panel's "Move to Trash" button has no keyboard mnemonic, so it cannot be reached with Alt plus a letter like other dialogs being updated. The panel can also open partly off-screen on a smaller display. It should have an accelerator and always appear fully on the visible screen.

RemovalPanel builds its QDialogButtonBox with an accept button labelled plainly "Move to Trash", so it has no mnemonic. The other panels, such as AddTypePanel, the main window's buttons and NameChangeWindow, are gaining ampersand accelerators. I'll write the label as "&Move to Trash" so Alt+M triggers it. I should probably check that M doesn't clash with another mnemonic in this dialog; Cancel comes from the standard button, so it likely doesn't.

showList reloads the model and then calls show, raise and activateWindow without checking where the window will land. The main window is about to register a saved frame for this panel under "delAppPanel" through keepFrame. A frame restored from a bigger monitor could leave the panel partly off-screen. I'll call the shared fitToScreen helper from screen_fit.h right before show(), the same way TrashPanel does, so it runs after any restored geometry has been applied. I won't clamp locally. A test should check that the button text carries the mnemonic and that a panel placed off-screen ends up within the available screen geometry once showList runs.